This benchmark program defines its own helpers for reading the system load average and for asking for real-time scheduling for itself and the panel it starts. Other benchmark programs probably need the same two helpers. Keeping a private copy in each one lets them drift apart, so one bench could report load or request priority differently from another. The program should use the shared bench helpers instead, and its report and behaviour should stay the same.

In this file's anonymous namespace, loadAverage reads /proc/loadavg. It returns the first three space-separated fields, or "unknown" if the file cannot be opened. requestRealtime calls sched_setscheduler with SCHED_FIFO at priority 10 and reports whether the call succeeded. main calls requestRealtime only when the normal option is not set. It prints the result, along with the load average, in the header line that says "real-time (SCHED_FIFO) for the bench and the panel" or "normal". The file already uses a bench namespace, for example bench::out(). So the natural move is to have main call bench::requestRealtime and bench::loadAverage. Then the local definitions go, and with them the <sched.h> include, which nothing else here needs.

The shared versions have to behave the same as these. That means the same fields from /proc/loadavg, the same "unknown" fallback, and the same policy and priority, or the header text would stop being accurate. That is worth a look when I move the code. If another bench keeps its own copy, I should switch it too. A test of this bench alone adds little. At most, a run with the normal option should print "normal" and three load figures, and a run without it should still report real-time when the system allows it.